On the main window's control panel, a focused check box such as Check1 or Check5 flips when the user presses Enter or the keypad's Enter. No other desktop program does this. Only Space should toggle a focused check box, and it should toggle it exactly once. Enter should leave the box as it is. Whatever the box shows must still be what the settings keep, so ticking the fit box still sets FitToImage.

Today the panel's boxes have key-press handlers, Check1_KeyPress and Check5_KeyPress, that treat key code 13 as a toggle and leave every other key to the box. So Enter ticks and unticks Check1 and Check5, and Space falls through to the native check box. The handlers carry over an older convention, but the main window has no default button for Enter to reach, so Enter has no other job there. I want the boxes to behave as plain Qt check boxes. That means dropping the Enter toggle so the widget's own Space handling is the only way to flip them from the keyboard. I don't want to remap Space inside the handlers, because that could toggle twice. The settings side must keep working through value changes: ticking Check5 fits at once and unticking does not. The existing view-toggle test has to stop calling the KeyPress handlers and drive the boxes with setValue instead.

The new test should send real press and release events to the focused widget, since a button reacts to Space on release. It should cover Return with no modifier, keypad Enter carrying KeypadModifier, and Space. It should run on both Check1 and Check5, starting from both 0 and 1, and expect a flip only for Space. A final check should confirm that setting Check5 to 1 leaves settings().FitToImage at 1.